The save writer always writes through the real save store, so nothing checks the property it promises: a save request must return at once even while an earlier write is still on disk, and only the last state asked for in the meantime should land. If the worker's write is slow or stuck, a click that saves must not freeze the UI. I want the write the worker performs to be replaceable in tests, so this can be pinned down without a real slow disk. Production behaviour should stay the same.

Today SaveWriter is default-constructed and its worker calls SaveStore::write directly. Requests queue under a mutex: a newer request replaces one still waiting, and the destructor waits for the pending write. Since the write is fixed, no test can hold the disk partway through a write to see whether a second or third request blocks behind it, or whether the coalescing keeps the last state.

I'll give the constructor an explicit std::function parameter taking the SaveFile and path, with SaveStore::write as the default. Existing callers keep working, and the worker stores the function as a const member and calls it. I'm choosing this over a virtual disk interface or a test-only hook because it is smaller and keeps the class non-polymorphic. The worker's loop still needs a look: the injected write must run with the mutex released, or a held write would block the next request. The header comment moves the atomicity and logging notes onto the default, since a custom function gives neither.

The test needs a disk that can be held. It blocks the first write on a condition variable, signals when the write has entered, and records each SaveFile's best value once released. It must never hang the suite, so it releases itself after ten seconds and sets a gaveUp flag. The test issues write 1 and waits until the disk has it. It then issues 2 and 3 and asserts gaveUp is still false: if either call had waited on the disk, it would only have returned after the timeout. It then releases the disk and flushes. The exact expected sequence is {1, 3}. The first write completes, 2 is replaced by 3, and only 3 follows. All shared state is read under the disk's lock.